Our C++ test and source files don't share one formatting style. Braced initializers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The ffmpeg invocation in the progress-bar end test should match the project-wide style the other files are moving to, with no change in behaviour.

In the unknown-length branch of ProgressBarEnd, the test builds a raw H.264 input. It calls QProcess::start with ffmpeg and a long QStringList of arguments: lavfi testsrc at 160x120, 25 fps, 3 seconds, libx264, output format h264. Each continuation line is aligned under the first argument after the brace that follows the opening parenthesis, which is the old column-alignment style. The rest of the project is being reformatted to a style with a space before braced initializers and a fixed continuation indent. For this call, that means the first argument stays on the call line. The brace list then starts on its own line, indented one step, and its continuation lines are indented one further step.

This is whitespace only. The argument list, its order, the 60000 ms waitForFinished and the exit-code assertion all stay the same. Rewording or regrouping the arguments by hand would fight the formatter, so I leave the content alone. No new test is needed. The existing test passing unchanged is the check.